When a scanned image or device is swapped at the same path and a new scan starts on it, recovering the first scan's results reads from whatever is now at the path. It should be refused instead. A recovery must expect the medium its own scan read, not a later scan's.

In ReadDiskBlocks the job records its expected medium via job.SetScanMedium, either from ExpectScanSource on the opened handle or, when the device is missing, from ExpectKeptMedium for a resumed scan. That record lives only on the job. A recovery builds its VolumeDevices without any expected medium. So once a later scan forgets the expected media (ForgetExpectedMedia) and expects its own medium at the path, recovering the earlier results quietly reads the other image. The store outlives the job and is what recovery reads from, so I hand the job's medium to TheFileStore() in both branches, right after it is settled. On the opened-device path it must come after AddKeptToScanSource.

The store keeps the medium and clears it on Reset. It has to survive the internal Reset in AddPartSources. The recover jobs and ReadFoundFileData then pass it to VolumeDevices. A test should swap the image, start a second expectation, and check three things: RecoverAllToFolder fails, the job's scanMedium equals the first job's, and nothing is written.